The panel's helper classes (help actions, language, town and connection frames, panel actions) each hold the whole main form and reach straight into its fields. The aim is to have them depend only on the small set of panel state and window they actually use. That keeps the panel code decoupled from the form and easier to test on its own.

Right now HelpActions keeps a FormPicture reference and reads ExitToProgram, PortablesPath, appPath, Lingua and SSTCfg directly off it. It also passes the form itself as the parent window to ShellExecuteFile. The frames and PanelActions do the same, for example setting w.Lingua or w.Proxy_Enabled. Every panel source therefore includes core/FormPicture.h and drags in the entire form. My plan is to introduce a PanelContext struct in panel/PanelContext.h. It bundles the shared state under a state member, a window reference for dialog parenting, and the SSTCfg panel pointer.

Each class takes that context in its constructor, and the field accesses become w.state.X. I keep the member name w so the bodies change minimally. The headers forward-declare PanelContext as a struct so the declaration matches its definition.

The form, or whoever builds these objects, then has to construct a PanelContext and pass it in. Its lifetime has to outlast the objects that hold references to it, and I need to confirm that. A test can build a PanelContext without a full form and check that a language click sets state.Lingua and that OpenOnlineHelp returns early when state.ExitToProgram is set.